The table tool's `append` command lets control characters into text fields. Escapes such as `\r\n` and `\t`, and raw bytes like 0x01 or 0x1A, all end up stored in the table. A stray line break or tab in a text then breaks lines in every report and drawing that uses the record.

`append` should refuse such a line instead. It should name the line and the field and report "Steuerzeichen". As with its other errors, nothing from the input should be written.

Today `append` checks every input line before writing anything. It already refuses a wrong number of values and invalid UTF-8, including surrogates and overlong forms, and reports "Zeile N: …". Its escape handling, though, turns `\t`, `\n` and `\r` into real tab, line-feed and carriage-return characters. Raw control bytes pass through unchanged. The dump test even relies on this: it appends a field written as `\t\n\r\\ŒŽ` and expects it to come back.

I want the check to run on the decoded value, after escapes are resolved. That way an escaped control character and a raw one are caught the same way. The error names the line and the field, as in "Zeile 1: NAME: Steuerzeichen". That matches how the material form and the table grid now refuse these characters, naming the field. Refusing is better than silently stripping or replacing the characters: the user learns which line and field is wrong, and the all-or-nothing rule stays intact. I leave `dump` alone for this. Its escaping is probably still needed for tables that already contain such characters, but that needs a look.

The tests should pin down four inputs. The CRLF escape, the tab escape, raw 0x01 and raw 0x1A should each give one error naming line 1 and `NAME`, and the table should stay empty afterwards. The dump test has to stop feeding control characters. I give it escaped backslashes there instead. Backslashes still double when dumped, so the test keeps checking the fields that grow most on the way out.